The play bench for hovering over a thousand mirrors and building the hover texts of 300 of them judges only processor time against its budgets: 0.25 ms for a hover and 1 ms for the texts. Time is noisy on a loaded machine, so a regression that makes a hover start allocating, or makes the texts allocate far more, can go unnoticed. I want each run to also count heap allocations for these two workloads. A hover should allocate nothing and the 300 texts at most 500. Going over either limit should fail the run, whatever the machine load.

Today the two benchmarks do their work inline in the loop bodies. The hover one moves the mouse with setMousePosition, calls updateHoverEntity, keeps getHoverEntity alive with DoNotOptimize and advances x by 7, wrapping it to -300 once it passes 300. The tooltip one loops over entities 0 to 299 and calls getTooltipText with three trues, adding up the lengths. The only thing main judges is the reporter's overBudget flag, which is time alone. Allocation counts do not depend on machine load, so they can be judged in every run the way the other benches are starting to do, using countsPerCall and judgeCount from the bench support.

To count exactly the work that is being timed, I pull each body into a helper, hoverStep(b, x) and tooltips(text), and call it both from the benchmark loop and from the counting lambda after benchmark::Shutdown. Copying the body into main would let the counted version drift away from the timed one, so I don't. The budgets become named constants next to the time budgets: zero for a hover and 500 for the whole 300-text pass. The header comment gets a matching note.

There are edge cases in the counting. The tooltip lambda reuses one std::string across calls, as the benchmark does. Its buffer is new in main when the counted calls start, so the count takes in the first growth along with the steady-state work. I wrap the returned total in DoNotOptimize so the call is not dropped. The hover counting uses 86 calls with a fresh x starting at 0. That is roughly one full sweep of the pointer across the ±300 range at step 7, so hovers over and between mirrors both get counted. The tooltip pass is heavy, so 4 calls are enough. bench() is a function-local singleton, so calling it again in main after Shutdown reuses the same populated world.

The exit code still comes from budgetExitCode(!reporter.overBudget). I'm assuming judgeCount records its own failure so that budgetExitCode picks it up, as the other benches probably rely on too; that still needs a look. To check the change, I should make sure a hover really reports zero allocations now, that the texts come in under 500, and that deliberately putting an allocation in the hover path makes the program exit with 1.